The export job, like the other worker jobs, still holds and is constructed from the concrete database implementation class RomsDBImpl. The jobs should depend on the catalogue abstraction instead. That way they are decoupled from the database internals and can be given any catalogue, including in tests.

Today ExportJob forward-declares RomsDBImpl, takes a std::shared_ptr<RomsDBImpl> in its constructor and keeps it in db_. The .cpp includes "db/roms_db_impl.h". The same pattern runs through StatsJob, MissHaveJob, ImportJob, FolderJob with its db() accessor, RebuildJob, ScanJob, MultiScanJob, IdentifyJob and identifyArchives. So the jobs are tied to one concrete storage class.

I want to swap the type everywhere in one pass. Doing only some jobs would leave callers holding two pointer types. In this header a forward declaration of Catalogue is enough, because only the shared_ptr member and the constructor parameter mention it. The .cpp then includes "catalogue/catalogue.h" in place of the impl header. Whatever creates these jobs still needs a look, to confirm it hands over a shared_ptr<Catalogue>; a shared_ptr to a derived class would convert implicitly. I also need to check that every call execute() makes is available on Catalogue. Behaviour should not change, so the existing export tests, which set the clock to get exact message texts, should still pass. They should build against a Catalogue.